The cook estimator keeps its own name-keyed table that maps operator names such as plumeweave, skinweave, strandcast, billowfold and slabreel to their cost models. It also includes every family's cost header. Because of that, the estimator has to know the whole operator suite, and a new operator, or one that is renamed, gets the default seven-volume estimate without any notice until someone edits that table. Each operator should carry its cost model itself, and the estimator should simply ask the operator it is given. Estimates for the existing operators should stay the same.

Today costModels() builds a static std::map from operator name strings to cost::Model functions. That is why this file includes WispsCost.h, CloudsCost.h, CurvesCost.h, SurfaceWispsCost.h and ImageStackCost.h. modelCost looks up the name, runs the model if it finds one and otherwise sets defaultVolumes. hasCostModel takes a string and checks whether the table contains it. estimateCook passes op.getName() through. The result is that the mapping from operator to model lives far from the operators, and it is matched on names that can drift.

The operators are gaining a traits description in OperatorTraits.h, and each family declares its model in its *Traits.h. So I'll drop the map and the family includes and add a small costModel(const OP_Operator &) that calls traits::operatorTraits(op) and returns t->cost, or nullptr when there are no traits. modelCost and hasCostModel will then take the OP_Operator in place of a name, and modelled becomes model != nullptr. I could keep a name-keyed lookup that merely forwards to the traits, but that would leave string matching in the estimator, and the whole point is that the operator object answers for itself. e.op still takes op.getName() for reporting.

There are two cases where the default has to apply. One is operatorTraits returning null. The other is traits that exist but have no cost. Both must produce modelled false and defaultVolumes, and the null check on t covers the first. The header comment and the hasCostModel declaration in the estimate header need to match the new signature, and every caller that passed a name string will have to pass the operator; I still need to look for those call sites. The other places that keyed on names are moving as well. The demo falls back to a scene chosen from the traits' input kind. The image failure-reason hook now comes from traits, not from imagevolume::libraryReason. None of that touches this file.

A test should check that each of the ten operators that used to be in the table still reports a cost model, and that its estimate is unchanged for fixed parameters and inputs. That confirms every family's traits carry the same function the map used to hold. It should also check that an operator without traits, or with traits but no cost, reports modelled false with seven volumes.